When the map is run with the phase-randomised surrogate test, the terminal summary still describes a t test with an neff method. It gives no surrogate count, no seed and no field significance. A user reading the summary cannot tell which test produced the p-values. The summary should describe the test that actually ran.

Today print_summary only sees the field, the series, the MapTest, the neff values, the TestSettings and the elapsed time. Its "test:" line is always "neff <method>, alpha, FDR q", so a phase run is reported as though Student's t had been used. The surrogate count and seed live on the phase run, not in TestSettings, so the summary has no way to reach them. I'll add a const PhaseRun* parameter that is null under the t test. The header comment gets updated to say so, and the header includes phase_map.hpp.

Passing a nullable pointer fits what run_neffmap already does with run.phase, so the caller just forwards it. Copying the surrogate fields into TestSettings would duplicate state, and it wouldn't cover field_p once that is computed. Both declaration and definition must change together. A test should check that the t-test summary line is unchanged and that a phase summary shows the surrogate count and seed.